The Cents range check is written out twice: once in checkedCents and once in centsOf. Each copy compares against the numeric limits on its own. I want a single definition of "fits in Cents" that both paths use, so the bounds can't drift apart if one copy is edited later.

Right now checkedCents takes a qint64 and centsOf converts a float field with money::toCents. Both then repeat the same test: the value is rejected if it is below std::numeric_limits<Cents>::min() or above max(). Each throws an Error with its own message. The duplication is the only issue. The comparisons are identical today, but a future edit to one of them would quietly make the two paths disagree.

I'll add a small helper, fitsCents, that returns true when the value lies inclusively within the Cents limits. Both call sites will use it negated. I'm deliberately not routing centsOf through checkedCents. Its error message reports the original euro value, not the cents, and that distinction is worth keeping. Behaviour stays the same, including at the exact min and max, which remain accepted. A test should pin down exactly that boundary: the limits pass, and one past either limit throws, for both functions.